Each database driver, and several other modules, keeps its own private helper for upper-casing text or comparing it without regard to case. Some of these copies map only the ASCII letters, while others go through the C library and so depend on the current locale. The MariaDB connection code has one such copy of its own. All of this should rest on one shared ASCII-only behaviour, so that keywords, SQL mode names and server banners compare the same way everywhere, whatever locale the process runs under.

In this file a local `Upper` in the anonymous namespace maps 'a' to 'z' onto capitals and leaves every other byte alone. It is used in three places. The constructor decides between "MariaDB" and "MySQL" by searching the upper-cased `mysql_get_server_info` string for "MARIADB". `SetUpSession` upper-cases the mode it reads back and wraps it in commas, then checks for ",NO_BACKSLASH_ESCAPES," and the absence of ",ANSI_QUOTES,". `MariaDbSessionSqlMode` upper-cases each comma-separated item before skipping empty items, ANSI_QUOTES and ANSI. This copy is already ASCII-only, so here the reason is duplication rather than a bug. The same helper is repeated in the Firebird and SQLite code, and the SQLite and statement-type copies use `std::toupper`, which depends on the locale.

I will use the shared `AsciiUpperCase` from functions/StringFuncs.h instead of keeping the local copy or moving it into MariaDbInternal.h. That way one definition serves every driver. The shared function must keep exactly the current contract: only ASCII lowercase letters change, while digits, underscores, commas and bytes of 0x80 and above pass through untouched. Otherwise the mode parsing and the ANSI_QUOTES rejection could shift. Once the helper goes, the anonymous namespace is empty. It does no harm, but I may tidy it up.

Tests should pin down the following. The shared upper-casing leaves non-ASCII bytes unchanged. `MariaDbSessionSqlMode` still drops lowercase or mixed-case "ansi_quotes" and "ansi". A server string containing "mariadb" in any case still gives "MariaDB".